The test sources don't follow one consistent layout. Some lines run well past a 100-column limit, for example long EXPECT_EQ/EXPECT_FALSE assertions and selection calls in the async-load tests. Some functions put their opening brace on its own line while others don't. The style differences make diffs noisy and reviews slower, and they block enforcing the formatter in the build.

I want every test file reformatted to the project's chosen style: long lines wrapped, braces attached, and short single-statement ifs folded onto one line. Behaviour must not change.

In this async-load test file, a few statements run past the column limit the rest of the tests are moving to. One is the sawLoading accumulation that checks for a visible "Chargement des albums…" label. Another is the loop that asserts no "Chargement" label stays visible. The others are the selectionModel()->select call with Select | Rows, and the EXPECT_EQ on row 59's Title being "Root Song". There is nothing wrong with them logically. They are simply laid out differently from what the formatter wants, so they break the line at the && or after the first argument and align the continuation under the first operand or argument.

I'm treating this as a mechanical, whole-tree pass rather than hand-wrapping a few lines. The same treatment applies to the album-search tests, the connection-safety tests and the console-playback tests: wrapped assertions, lambda tables broken over lines, braces pulled onto the signature, and one-line ifs. Running clang-format with the project config is the only way to get one consistent result and keep it that way. Hand-editing would drift again. One edge case is the brace-initialised test-case tables in the connection-safety file. There the formatter splits lambdas across lines, and I have to check that nothing inside the captures or literals is touched. String literals with non-ASCII text such as "Chargement des albums…" or "Édith Piaf" must come through byte-identical.

No production code changes, and no test expectations change. The check is that the whole test suite still builds and passes exactly as before. Ideally a formatter-check step should also confirm that a second run produces no further changes, so the style stays pinned from here on.